In the frame's step tables, every update and render entry types its name as a string next to the function it runs. The two can drift apart silently. An editor's go-to-definition also lands on a lambda instead of the real function. Most render steps wrap a plain function in a lambda that throws away the aspect, even though only the first step needs it. I want each step's name written once, taken from the function it refers to. I want each table entry to point straight at that function, so the names the tests and docs check stay true.

Today UpdateStep and RenderStep are plain structs holding a name pointer and a function pointer. RenderStep's pointer takes a double aspect, so in game/frame.cpp only beginScene fits it directly. Every other render step is a lambda that ignores the aspect and calls drawLights, drawEnemies and so on. Some steps, such as drawing the player or the snow, are inline expressions with no named function behind them at all. The name string is typed by hand beside each entry, so nothing stops the two from disagreeing.

I'll add a small stringizing macro, GLACIMOR_STEP, that expands to the function's name as a string followed by the function itself, so the name is written once. That only works if the function actually exists under that name. So frame.cpp gets one-line wrappers: drawPlayer, drawSkybox, drawSnow and beginOverlay. For the render table, I'll turn RenderStep into a class with two constexpr constructors, one for a no-argument function and one for a function taking the aspect. Each stores the pointer in its own private member, and run(aspect) calls whichever one is set. Overloading on the pointer type beats keeping the lambdas, because a lambda has no name to stringize. It also beats giving every draw function an unused aspect parameter. name and floor stay public, so the code reading them probably needs no change, but callers that invoked step.run as a pointer must now call the member function, and that still needs a look. The header comment also needs a rewrap.

A test should pin that every table name is a nonempty string that matches the docs. It should also check that the aspect reaches beginScene while the plain steps still run.